Two places in SystemBuilder, instancNameEnd and instantiationEnd, each carry their own copy of the template argument-count check. That check compares the count to the template's open parameters, reports too few or too many, and pops the arguments. The duplicate code can drift apart. We want one shared check with the same behaviour and messages in both places.

Right now instancNameEnd and instantiationEnd both read templ.declaredType().childCount() into open. If count differs, each reports "$Too_few_arguments" or "$Too_many_arguments", discards the expressions with takeExpressions(count) and returns. Otherwise each takes the arguments. The two copies are identical, so I'll pull them into one protected helper on SystemBuilder that fills a vector and returns false on a mismatch. Callers then just return on false. A plain vector return wouldn't work, because an empty vector can't tell a failure apart from a template with zero parameters. That's why I'm using an out-parameter and a bool.

Once the helper succeeds, arguments.size() is at most open. So the `i < open` guard in the parameter-dependency loops adds nothing, and it goes away in both functions. The other bounds stay, including i < record.parameters.count(). The header gets the declaration and a comment. Tests should keep pinning that a count below open reports too few and a count above reports too many, in both instantiation paths, and that the expression stack is still emptied afterward.